The async download tests never check what happens when the body breaks off. That covers a connection dropped mid-body, an orderly close before the announced length, and chunked bodies without their last chunk. Such a download must report failure and deliver no bytes. A body sent with neither a length nor chunks, which ends with the connection, must still succeed whole.

The async download tests cover waiting, local files and destruction, but nothing checks how an incomplete body is reported. A truncated answer that reads as success would hand callers partial data as if it were whole. The local server can now script these breaks. It can close the connection after so many body bytes, by reset or by orderly close, and it can leave out both Content-Length and Transfer-Encoding. The shared list of broken cases and the CaseName printer are probably in the net test support, since the manager and notice tests use the same ones. I reuse that list rather than writing new cases here, so every layer is checked against the same breaks.

I add a parameterized suite over brokenBodies(). Each case must end in a delivery with success false and empty data. Under Wine some breaks are hidden, so I skip those with the shared macro. As the opposite case, a close-delimited body of 100000 generated bytes must arrive intact and count as success. That stops a fix from treating every missing length as a break. The download code itself may need changes to pass, which still needs a look.